When a shortcut bar header or a list item is dragged with a drag image, the image is drawn on the whole desktop and can leave traces behind on screen. It should be drawn on the bar's own top-level window and hidden while marks or headers repaint. If a dragged group is deleted mid-drag, the drag must still end and clean up.

Today every drag image call that takes a lock window passes a null one. ImageList_DragEnter gets screen coordinates and DragLeave gets nullptr, so the image is drawn on the desktop. ForgetGroup, which runs when the dragged group is removed during a drag, calls ImageList_DragLeave(nullptr). The mouse-move and OLE paths in the other files are moving to the top-level window, found with GetAncestor(m_hWnd, GA_ROOT), and use that window's coordinates. Once they do, a leave on null no longer matches the window that entered. That could leave the image's saved background unrestored, or leave a stale lock in place.

In this file the fix is to pass ::GetAncestor(m_hWnd, GA_ROOT) to DragLeave. That needs the WindowTree header. I use GetAncestor directly because the DragLock helper lives in another file's local scope. The existing test that deletes a dragged group mid-drag should still show the drag ending, with no drag image left and capture released. The screenshots should show nothing left where the image went.